The wizard ends the process through an end callback handed to the window services and to RunWizard. Callers, tests included, must supply that callback, even a no-op. The wizard's exit status should instead come back as RunWizard's return value.

Today Win32WindowServices and RunWizard each take an end callback. In the program this callback finishes the ProgramRun and then calls EndProcessWithStatus, and the page runner asks the services for an end request. This placement test has to pass do-nothing lambdas to both, only so the wizard can run in-process. I am moving the end status onto the page: the runner reads page.exitStatus(), and RunWizard returns the status. The wizard's shared state (package, link, session, cycle) is held in a WizardSession and passed through PageContext. ProgramRun then owns the cleanup when the wizard ends, and RunUpdaterProgram returns what RunWizard gives back.

In this test, that means building the services without a callback and creating a WizardSession. Its package, link, session and cycle fields go into the PageContext next to the services, Variant::Update and an empty package path. RunWizard is called without the lambda. The test should still check that the welcome, start and progress pages each record a placement, so the switch away from callbacks does not change how pages are placed. Other callers of these constructors probably need the same update.